Right now "退出程序" in the tray menu, the "×" button and Alt+F4 all end the program at once. Once it exits, the scheduled bells stop ringing. Exiting should ask for confirmation first. In that question, pressing Enter must mean 取消, so a stray keystroke cannot silence the schedule.

Today MessageBox::showEvent always puts the focus on MyButton1 (OK), so pressing Enter confirms. MyButton2 (取消) only rejects on Click. That works for most questions. For the exit question, though, yes is the costly answer: the bells stop for good. So I want that one question to start with the focus on 取消, and Enter on 取消 must actually reject. MyButton2 probably does not turn Enter into a Click on its own. So I'll listen to its KeyPress signal and reject on key 13. I'll leave MyButton1's existing handling alone.

I'd rather add a per-box cancelByDefault setting, false by default, than change the default focus for every MessageBox. Other confirmations keep their behaviour. The exit question sets the setting itself. A test should bring up the real exit question from Menu_Exit, check that MyButton2 has the focus, press Return on it, and verify the program did not exit.